Single-channel files can fail to open when their first sample's bits, read as a channel word, make a first block that fits in the file. The channel-word reading is then cut off while reading the second header, and the probe reports end-of-file instead of trying the reading without a word. Such a cut-off should refute the channel-word reading just as a first block past the end already does, so these files open as one channel. A file that fits neither reading should still fail with the channel-word reading's error.

Today probe_with_word reads the first header and rejects blocks at or above WD2Reader::kBlockLimit by falling back to probe_without_word. It also falls back when skipping the block hits UnexpectedEof. But once the skip succeeds, a failure in read_probe_header for the second header is returned as-is. So a single-channel file whose first sample's bits give a small block, 2 × 4 × 4 bytes in the test case, ends in EOF, even though the reading without a word fits. The fix is to treat the skip and the second header read as one step. I fold a failed skip into a Result<ProbeHeader> and branch once: an UnexpectedEof from either goes to probe_without_word, which is given that error so a file fitting neither reading still reports the channel-word reading's error, and any other error is returned. I prefer this to adding a second, separate fallback, because it keeps one error path. The continuity check itself is unchanged.

The header comment needs rewording so it says that running past the end before the second header is complete refutes the reading. In the tests, "no word, second header past the end" should now give layout_channels 1. I also want a case where a real one-event file with a word is cut partway into the second header. That file fits neither reading and should still end in EOF.